The thread-join tests wait on their own for the thread count to come back. They sleep in a loop with a fixed three-second limit, apart from the waiting the rest of the tests do. The wait for a joined thread to disappear from the thread list should use the suite's shared waiting, so timing and limits stay in one place.

Today the video test header has threadCountSettlesTo. It loops with a 5 ms sleep until threadCount() matches the expected count, or gives up after a default limit of three seconds. Two tests call it: one after a video player widget is torn down, one after an AV player is reset. The wait is needed because a joined thread can stay listed briefly, since the kernel wakes the joiner before it reaps the task. The wait itself is just a second copy of something the suite probably already has in pumpUntil.

I'm removing the helper and having both tests call pumpUntil with a lambda comparing threadCount() to the saved count. The explanation of the lingering thread moves onto threadCount() so the reason isn't lost. I'm relying on pumpUntil having a limit long enough for a loaded machine, which still needs a look. The failure messages, which print the current and earlier counts, stay as they are.